When an .fcpxml export is cut off partway through, for example inside the timeline after its first clips, the save command should refuse it. Today it may accept whatever can be read before the cut. The user should see "This XML cannot be parsed" followed by "Please export a new XML.", the command should exit with status 1, and no workbook should be written. A report built from half a timeline is misleading.

The CLI already refuses an archive that lacks the document, giving a clear message. A file that is simply cut off is harder to catch, because everything before the cut is well-formed up to that point. That holds when the cut falls inside the spine after some clips. A lenient or streaming read probably builds a partial timeline from those clips and goes on to write the xlsx. I need to check how the loader reports an unexpected end of input. It should treat any incomplete document as a parse failure, not keep the nodes it has already read. It must also fail before the output file is opened, so that no empty or partial workbook is left behind.

The test takes the 29.97d sample and cuts it just before the ref-clip with ref r3. That keeps earlier clips intact, which is the hard case, rather than cutting at an arbitrary byte. The test then runs save with -o and checks three things: exit status 1, the exact two-line message on stderr, and that the report file does not exist.